The device simulator used by the tests can only serve screen contents it generates itself, so there is no way to check that a real picture survives a screen copy intact. I want the simulator to accept a user-supplied image file (via a `--screen-image` option) and serve it as the screen in the receiver's format. That way a test can check that the copied region matches the source pixels.

The test rig starts a simulator over a transport such as "usb" and drives the page: it sets SE_B, SE_X and SE_H, then calls B_DispcpyClick and inspects picture(). The screen data it serves comes from the simulator, not from an arbitrary picture, so the tests never check real colours. That leaves pixel ordering, the column offset and colour conversion unchecked. I'm adding a simulator option that loads an image file, converts it to the receiver's pixel format and serves that as the screen. Other simulator code has to change to parse the option and do the conversion, and I still need to check how the conversion handles images of a different size.

The test builds an 800×480 image that is red on the left half and blue from column 400 on. It requests 10 columns starting at X=395 with height 20, which straddles the boundary. The first 5 columns must come back red and the next 5 blue, with the colour compared after masking off alpha. The copied data lands at offset (5,5) in picture(), so the indexing is c+5, r+5. The dialog must report only "All data received!". Using a two-colour split instead of a gradient keeps the check robust against lossy colour depth. It also exposes off-by-one errors in the start column.